On the function-key bar in the page editor, you cannot see which keys already do something on the current page. This is worst on text panels, where the buttons keep their plain "F1"… labels. Each key that has an operation should be visibly marked on every key bar, for the current page only. The mark has to show whether or not the button has a legend and whether the bar is enabled or disabled.

Today TTextButtonGadget only holds a text and a font. PaintDC fills the inner rectangle with the 3D face colour and draws the label, so a configured key and a free one look the same unless the legend differs. On text panels UpdateAllFunctionKeyLegends returns at once, so nothing there shows a key's state. I'm giving the gadget a marked flag with IsMarked and SetMarked. SetMarked returns early when nothing changes and otherwise invalidates, the same way SetText does. TFKeyBar gets SetKeyMarked, which goes through KeyButton, like SetKeyText. The editor sets the flag on both keyBar_ and secondKeyBar_ from Model().IsFunctionKeySet before the text-panel early return, so text pages get marks too.

For the drawing I paint a filled triangle in the top-left corner of the inner rectangle rather than changing the label. That way it is seen even when the legend is empty or stays "F3". Its size is half the shorter side of the inner rectangle, with a floor of 5 pixels so tiny buttons still show it. It uses COLOR_HIGHLIGHT when the button is enabled and COLOR_GRAYTEXT when disabled. I draw it after the text and before RestoreDC, so the selected pen and brush are undone. A test should check that only the configured key reports marked, and that the corner pixel of a set button differs from a free one's. It should also check that moving to another page clears the mark and coming back restores it.